The appointment editor and the recurrence dialog hard-code their Spanish captions inline with literals. That covers the form labels, the buttons, the end-of-series choices, the spin box suffixes and the error and confirmation messages. The agenda window and the planner widget now take their user-visible text from a shared scheduler text catalogue, so these two dialogs are the odd ones out. Their wording can drift from the rest and cannot be changed or translated in one place. All visible text in both dialogs should come from the same catalogue as the rest of the scheduler.

Today every visible string in this file goes through the local helper `T`, which only wraps `QString::fromUtf8` around a literal. The "Sin fecha de fin" option even has its own constant, `kSinFin`. The agenda window and the planner widget already declare a second helper, `X`, next to `T`. It looks text up by id in `TextosPlanificador::Texto`, with ids like "scxHint", "scxUntitledEvent" and "scxpmOpen". The editor dialogs still use the old literals, so the same concept can read differently depending on where the user sees it. "Mostrar Tiempo:" is a case in point: the planner menu now takes it from "scxpmShowTimeAs".

I'll follow the pattern the other files use. I'll include the catalogue header and declare `X` in the anonymous namespace beside `T`. Then I'll switch each caption to its id. That covers the OK and Cancel buttons built by `BotonesOkCancelar`, the recurrence dialog title, the three end options, the occurrences suffix, the form labels and the "remove recurrence" button. In `TdlgCita` it covers the all-day and reminder checkboxes, the reminder minutes suffix, every form row, the five buttons and the message label. The three `MostrarMensaje` calls for wrong time bounds, exit confirmation and no free time move too. `kSinFin` loses its only use, so I'll drop it and not leave a dead constant behind.

I'm keeping `T` on purpose. The frequency and weekday tables, `kFrecuencias` and `kDias`, pair an RRULE token with a Spanish name, and they are fed through `T` when the combos and checkboxes are filled. Those names are tied to the rule encoding, and the other files still use `T` for things like legend texts and "Ir a una Fecha". Moving the tables would widen the change past captions. A single shared helper in a header would also be possible, but the other files define `X` locally, so one more local copy keeps things consistent for now.

The main risk is ids that don't exist in the catalogue, or ids whose text differs from today's literal. Mnemonic ampersands ("&OK", "&Todo el dia") and trailing colons and leading spaces in suffixes (" veces", " minutos antes") all matter. If the catalogue entry for "scxOccurrences" lacks the leading space, the spin box will show "10veces". I need to check each entry's exact text, and also what `Texto` returns for an unknown id. Some id names are a loose fit. The "Tipo Gestion" row maps to "scxLocation", and the recurrence row label and button use "scxRecurrenceLabel" and "scxRecurrence" respectively. The catalogue values are what count, so I'll confirm they keep the current Spanish.

Nothing else in the file should change behaviour. Validation in `accept`, the save prompt in `reject` and the free-slot search keep their logic and only get their message text from elsewhere. `MostrarMensaje` still receives the same type and button flags.

For tests, the agenda window tests match on visible text, such as the context menu test expecting "Nueva Cita" and "Hoy" and `resp.vio("1 Recordatorio")`. Existing editor tests that find buttons or react to messages by caption must keep passing. A useful check opens `TdlgCita` and confirms the OK, Cancel and Delete captions and the "remove recurrence" button match the catalogue. Entering an end before the start should show the wrong-bounds message, and cancelling a modified appointment should raise the save confirmation. The recurrence spin box suffix should render with its spacing intact.